The updater checks a package's minisign signature, but it throws away the trusted comment after verifying it. That comment is signed by the same key, and it is the only trustworthy place to learn which version the package claims to be. The check should also hand back that comment text, so installs can confirm the package's signed version.

Today verify_signature parses the .minisig lines, checks the signature over the message, then checks the global signature over the trusted comment. It fails with "the update signature's trusted comment does not match" when that check fails, and otherwise returns an empty Status. By the end it holds `comment`, already verified, and drops it. I could add a separate parser for the comment. But then the file-lines and Base64 handling would be repeated, and a comment read that way would only be trustworthy if it were checked again. Returning Result<std::string> carrying the comment keeps verification and extraction as one step, and every failure path and message stays as it is.

The header comment and declaration need updating. Callers that stored a Status, such as the tests, switch to auto. The install path probably now reads the returned comment to compare signed versions. Tests should pin three things: signing with an explicit trusted comment returns exactly that text, the existing tamper and wrong-key errors are unchanged, and a signature without an explicit comment still verifies.